The rules code passes board squares around as loose file and rank integers. Each call to the move test takes four coordinates in a row, and the stalemate check, king-safety check and move record do the same. It is easy to swap a file with a rank or a source with a target, and the compiler cannot catch it. The rest of the code already has a square type for this. These APIs should take whole squares, so call sites are shorter and such mix-ups become harder to write.

Today `移動チェック` takes `ff, fr, tf, tr` as four ints plus the piece. Its helpers `移動チェック_ルーク` and `移動チェック_ビショ` take the same four ints, and so do `移動後チェック_キング` and `駒移動`. In this file, `ステールメイトか` takes `kingFile, kingRank`. The callers here already hold a `Square`, such as `k` in `kingCanStepOut` and in `詰めかMAN_COM移動`. Yet they break it back into `k.file, k.rank` before every move test. Nothing stops a caller from writing the coordinates in the wrong order, and that kind of bug is silent.

I'll switch these signatures to `Square from, Square to` and build squares at the call sites with brace initialisers such as `{sf, sr}` and `{x, y}`. Where a `Square` already exists, like `k`, I'll pass it straight through. Inside the functions I'll unpack the squares with structured bindings into the old local names. That keeps the bodies and the `onBoard`, pawn and knight helpers unchanged, which is less churn than rewriting every expression to use `.file` and `.rank`. `Board::at` evidently accepts a `Square`, so the king-safety check can use it directly. Other things change in the same pass: the header declaration of `ステールメイトか`, the `Move` struct, `squareText`, and the `MoveWatcher` callbacks along with their drawing overrides. Any other callers of these functions in the project still need a look so they compile.

Behaviour should stay identical, including the same-square rejection and the off-board target check. Existing move-legality, stalemate and mate tests should pass as they are once they are updated to the new call forms. A test worth pinning is an asymmetric case where file and rank differ, such as a rook or bishop path, so that a swapped unpacking would fail the test.